The naked and hidden subset searches, and the basic fish search, each walk every combination of candidate digits or lines with their own hand-rolled index stepping. For each combination they rescan the unit's cells. With sizes up to a quint, these searches cost a lot in a solver that runs them over and over across 27 units. The same enumeration logic is also written out in more than one file. I want these searches to find subsets and fish faster, with the enumeration shared. Each search must still pick the same first match in lexicographic order and make exactly the same eliminations.

Today NakedSubsetInUnit builds a list of the unit's missing digits and a list of empty cells with at most `size` candidates. It then steps through every size-subset of the missing digits with NextCombination. For each one it rescans the small cells to count those whose mask lies inside the combination. When exactly `size` match, it checks that some other cell still holds one of the digits and calls NakedEliminate. HiddenSubsetInUnit works the same way over the digits that occur in 1..size cells. It counts the cells touching the combination and strips the other digits from those cells. The work is combinations times cells, done per unit and per size. BasicFish in the fish file repeats the same loop with its own inline copy of the stepping code.

The better way turns this around. Each cell is visited once and marks every combination it is compatible with. Then all combinations with a count of exactly `size` come out at once. For that I want precomputed per-size tables. Each table holds the digit set of every combination, the combinations containing a given mask, and the combinations lying within a given mask. I also want a counter that can add an index set and report which indexes reached a given count. All three searches can share these through a common combinations header, and the file-local NextCombination goes away. Another route would keep the loops and just prune harder. That still leaves one rescan per combination and keeps the duplicated stepping code, so I prefer the table.

For naked subsets, each empty cell with BitCount(mask) <= size adds table.containing[mask]. The matches are counter.Equal(size) intersected with table.within[missing], where missing is kAllCandidates with the held digits cleared. A cell with more than `size` candidates can never fit inside a combination, so skipping it changes nothing. For hidden subsets, a cell touches a combination unless the combination lies wholly in the cell's complement. So each nonempty cell adds the bitwise complement of table.within[kAllCandidates & ~m]. The matches are then restricted to table.within[eligible]. Only the survivors need real work. They rebuild `found` and the `outside` flag for naked subsets, or strip the extra digits for hidden ones.

Order matters, because each function returns on the first combination that changes something. The old code went through index tuples over an ascending digit list, which is lexicographic order of digit sets. So AnyInOrder has to visit the table's sets in that same order, and I need to confirm the table is built that way. Filled cells need care too. The naked callback only takes cells with grid_ == 0 into `found`. Any other cell whose mask meets the combination sets `outside`, which matches the old "another cell still holds a digit" test. The `digits` array stays at length 5, so the sizes the tables must cover are bounded the same way as before.

The counter has to count up to nine cells or lines without overflow, and an index set has to hold every combination of a size. The `lo`/`hi` pair suggests a two-word set, and I need to check that it is wide enough for nine-choose-four. An early exit when fewer than `size` digits are available stays in both functions. BasicFish moves to the same tables. Its X-Wing rule still needs exactly two positions, while larger fish accept any nonempty line inside the pattern.

Tests should run every naked size and the hidden sizes over puzzles that exercise each technique. They should pin down that the first elimination found and the cells changed are identical to before. That includes units where several combinations match, so that a change in order would show up. Cases should also cover empty-mask cells, units with fewer missing digits than `size`, and naked matches with no outside holder, which must be skipped.